PNG export always uses the maximum zlib compression level. On large images this makes writing noticeably slow for only a small gain in file size. Encoding should use zlib's standard default compression level, so exports are faster while output stays reasonably compact.

Right now writeRows sets up the libpng write struct with an 8-bit RGB, non-interlaced header. It then hard-codes png_set_compression_level to 9, which is zlib's best-compression setting. That is the slowest deflate mode, and for typical RGB images it usually saves little space compared with the default. I want to pass Z_DEFAULT_COMPRESSION so zlib chooses its own balanced level. Using the named constant reads better than a magic number like 6, and it follows whatever zlib treats as the default. To use the constant I need to include zlib.h directly rather than counting on png.h to pull it in.

The output is still valid PNG, and the pixel data is unchanged. Only the compressed size and the encoding speed differ. Any test that checks exact byte output or a fixed file size will probably need updating. A good test decodes the written PNG and compares the pixels with the source RgbImage, rather than pinning the compressed bytes.